Saves are published through temporary files, and a start tidies leftovers. Both still touch or give way to files that are not the program's own. In a folder others can write in, another user's file at the process's temporary name can be cleared. A running publish can be taken for a leftover, because PIDs repeat across PID namespaces. Renames and removals of save files act on paths resolved again. And another user's folder on the way to the save root is entered. Users' files must stay untouched, and failures must say whose file is in the way.

Today a publish picks its temporary name in `temporary_in`. It uses the shared `name.tmp` where asked and where no other user's file stands there. Otherwise it uses `name.<pid>.tmp`, and it clears that name first whenever the end is not a link. The PID name can be known in advance, so in a folder others can write in, another user's file may already stand there. The program would then clear it, or, with the shared name taken, have nowhere else to go. The rule I want is stated once in the header: another user's file at any temporary name in such a folder stays, whoever runs the program. After the shared name and the PID name, the publish tries a run of names of its own process's with a random ending, each created new. Where other users' files stand at every one, nothing is written and the failure names whose they are (`kPlaceNotOurs`).

Leftover settling beside a link's end currently keeps a process's names "whose process no longer runs". Judging by the number in the name breaks under PID namespaces, where every start may get the same PID, so a live publish's file could be settled away. Instead I hold the temporary file under `flock` for the whole publish, and a start settles only names no running publish holds locked. I need to see how the lock is released on failure so the temporary is removed after unlocking cleanly. States publish beside their links too (the autosave, slots, the quick slot), so they need their own settling. A state has no fixed length, so "whole" means the name's rule takes it for a state of its kind, ending in its tag.

The other path-based operations are the moves and removals that are not publishes: renumbering slots, setting a picture aside or dropping it, clearing a leftover, the probe. They use `std::remove` or `platform_move_to_free_name` on a plain path, so the system resolves it again after the look. I'd rather give them one walk of the save's own name, acting in the folder that walk holds on the entry it found, last link not followed. That replaces `platform_move_to_free_name` with `platform_save_move`, `platform_save_remove` and a lister of suffixes beside a name. A `SaveEntry` kind says whether only a regular file may go or anything may (a folder only while empty). The errors are EEXIST when the target is taken, EAGAIN when what stood at the source changed since it was looked at, EACCES for a refused link or folder on the way, and EPERM for another user's entry in a shared folder. The internal `move_to_free_name` can then share one helper with these.

`platform_others_link_on_the_way` should also report another user's folder, whether on the way or the folder named itself, since what goes into it would enter it. A defaulted `bool *folder` out-parameter keeps existing callers working. The probe now checks this before `ensure_root`, not only after it fails, and words the refusal by kind. `RtlSaveRootOthersLink` passes the folder flag through. The sweep of shared temporaries moves onto `platform_save_remove`, passing over other users' files.

Edge cases: `getentropy` failing needs a fallback ending, and the names must stay distinct per try. A random name may collide and must be passed over, not cleared. A state's temporary cut short before its tag must count as partial. The probe removing a root-level probe name may meet a folder, hence `kSaveEntryAny` there.

Tests should pin down that another user's file at the shared name, at the PID name and at every random name survives, and the last case fails with `kPlaceNotOurs`. A locked temporary of a running publish must survive a settle even with the same PID. A moved entry swapped after the look must give EAGAIN and stay. Another user's folder on the root's path must be refused before anything is made in it.